When the display scale changes while Vorantel runs, the main window and the editor are laid out again as if opened fresh, but two things are left behind. An open "Om Vorantel" box keeps the layout it was given when it opened. The tip that a new project shows below the toolbar's "Infogatext" also does not follow its item correctly. After a change from 1 to 2 or back, both should look and sit exactly as they do in a window started at the new scale. Today the result depends on when the user changed the scale.

The existing scale-change suite starts the program with the sample project and a picture, then checks that the main window and the editor match fresh windows after 1 → 2 and 2 → 1. It never opens the about box, and it never looks at a tip. The about box places its icon, name, version lines and link in `InitDialog` only, in pixels computed from the character cell and backing scale at that moment. Some offsets are plain pixel literals: the 4 beside the name, the 3 above the link and the 12 that shifts the link. So at a new scale the page keeps the old pixels, and even a fresh box at 2 is not a true double of the one at 1. The tip is a separate toplevel, and probably nothing moves or repaints it when its item's place changes under a new scale.

Both cases need a project that shows the tip and a plain about box, so `Start` should take optional arguments. The new tests pass "-new cd", and the default stays the sample project, so the existing test is untouched. Opening the box through the keyboard ("F10 Down Return") and waiting on the dialog rectangles with the "Om Vorantel" title matches how the editor is already opened. I clear the `.dialog` rectangles file first so an old box's entry cannot satisfy the wait. Closing is Escape plus a wait for the title to disappear.

For the about box I compare against a fresh box, not hard-coded numbers. I open it at 1, take its look, and change to 2 and then back to 1. After each change I wait until the first control's width in `DialogControls` differs from before. That proves a relayout happened, rather than sleeping a fixed time; then I let the box settle and take its look. A second run started at 2 gives the reference. I also check that the fresh box at 2 is exactly twice the size of the one at 1. Each control may be off by at most 3 pixels from double, to allow for rounding of places derived from the character cell. This check catches the pixel literals that are not scaled.

The tip is harder to find because it is not among the dialog rectangles. I enumerate the root's children with xwininfo, keep those whose `_NET_WM_WINDOW_TYPE` contains TOOLTIP and which are IsViewable, and take the place relative to the main window. A tip may be mapped before it is painted, so I wait until its pixels stay unchanged for 200 ms, capped at 2 s.

The reference is a run started at 2. Then I start at 1, wait for the tip, and change to 2 at once, since the tip only shows for ten seconds. The tip must end up within 2 pixels of the fresh one's x and y, with exactly the same width. Its pixels must match the fresh tip's, allowing up to 1% of pixels to differ by more than 24 in some channel for antialiasing. I report placement and painting separately, so a failure says whether the tip stayed put or just painted stale content.

Both tests need a 2560 x 1440 screen of their own and return early without one, like the existing test. They save screenshots into the test artefacts after each scale change. The header comment has to describe the new coverage. On the product side, the about box needs its page layout pulled out so it can be redone on a backing-scale change, with the literal offsets scaled. The tip path may need a look at how size requests made during allocation are handled.